The text that stop boxes and error returns show for an engine failure is built in three places by separate copies of the same logic: the store-opening code, the login check and the password setter. They can drift apart. One shared way of producing that message is wanted, so every place words failures alike. Separately, copyDefaultsToUserPref needs to be callable from other files.

This file has a file-local engineText that turns the engine's status into text. For FileSystemErr it uses the system's fileText and fileCode. Otherwise it uses the engine's text and code, each with the number in parentheses. The login code holds an identical helper, and SETPASSWORD builds the same string inline in its failure lambda. I'll move this onto EngineStatus as a message() method, since the status object has everything the text needs. I'll then drop the local helpers so stopBox, LoginCheck and SETPASSWORD all call status().message(). The output must stay exactly the same, including the error-90 branch.

copyDefaultsToUserPref currently sits inside the anonymous namespace, so nothing outside this file can call it. I'll close the namespace before it and reopen it afterwards for tableEmpty and the helpers that follow, and declare it in the header beside readSysPref. A test should check message() for a FileSystemErr status and for an ordinary code such as duplicate key. It should also check that copyDefaultsToUserPref links from another translation unit.